Each control tick reads the knob-table and stutter step tables (around 30 reads) while other threads may be editing or reloading them. These reads need to be coordinated with those edits cheaply, once per tick rather than per read, and a read that meets a busy table should return 0 instead of stalling audio.

Today runControlTick calls runLanes and runKnobTables. runStutterLane reads eventTables with getValueAt, and runKnobTable reads the A/B tables with getValue. None of these reads is tied to anything that would let a writer elsewhere know a tick is reading. I plan to hold a single KwTableReadScope over tableReadGate across the lanes and the knob tables, and switch the reads to gated variants. Gating each read on its own would cost about 30 registrations per tick. A gated read that finds its table busy yields 0. That matches how runKnobTable already treats an unreadable step.

The gate is per client, and every table has to know about it. That means setReadGate in this file wherever tables are created: both knob tables of each block in the constructor, and both stutter event tables in buildLaneEffects. Stutter tables can be rebuilt whenever that lane is rebuilt, so they need the same wiring. The gate member is declared before the tables so that it outlives them. A test should check that ticks running during table edits never read a half-written value, and that a rebuilt stutter lane's tables still read through the gate.